The headers and tests do not follow the project's automatic formatting style. Running the formatter over them rewrites access labels, long initializer lists and concatenated string literals. The sources should already be in the form the formatter produces, so that its check passes cleanly and later edits do not carry unrelated reformatting noise.

Today the compiler class header puts `public:` and `private:` flush with the `class Kompilator` line. The formatter instead indents access specifiers by two spaces. `kTytulBreaku` is written as two adjacent literals on one line, and the formatter puts each literal on its own line. The tests have the same drift: the `RecordingWindow` and `Batch` access labels, the `Compile1` constructor parameters, the argument vectors, the `ExampleCase` and `WindowCase` initializers, and `kNews`. This is purely layout, with no change in behaviour.

The one place that needs care is the split literal. "Wiadomo\x9C" has to stay separate from "ci", because a hex escape keeps consuming hex digits, and `c` is one. Joining the two pieces would change the bytes. So I only move each literal to its own line and keep the split. The same applies to "Wiadomo\x9C" in `kNews` and to the "\xC3\xB3" literal followed by "b wstawiania…" in the usage-error case. No test needs to be written. The existing tests must still pass unchanged, and a formatting check over these files should report nothing left to rewrite.